JSON::value's documentation does not say how an integer above INT64_MAX is read. A caller can also ask it for a std::string_view or a const char*, which can point into an entry the caller does not own. The header should state that such integers come back as unsigned, and asking for a view should fail to compile with a message that says to use std::string.

JSON::value<T> converts through entry(forKey).as<T>() and throws invalidValueCast when the conversion fails. Nothing stops T from being a non-owning string type. Any view it returns would refer to storage owned by the document's entry and could dangle once that entry goes away. I add a static_assert at the top of the template that rejects std::string_view and const char*, with a message pointing to std::string, so the mistake shows up at build time and not at run time. I include <concepts> for std::same_as. A runtime check or a special overload would let a bad call slip through. Other view types such as std::span of char probably need a look later.

The header comment also gets a line saying that integers above INT64_MAX read as unsigned, so callers ask for value<std::uint64_t>. That matches the wider integer work in the other files. The tests should check that a large integer reads through value<std::uint64_t>. A compile-failure check for string_view would be nice to have if the build can express one.